Clicking an available location on the map leaves the map window (window 6) on screen. The map should close whenever the player picks a reachable room, the current room included, so the chosen room is what they see. Misses and locations whose room isn't found should leave the map shown.

Right now TMapObject::OnMouseDown checks that the location is available, has an mRoom and was hit. If so, it sets mTargets[kTargetRoom] to empty when the location is current, or to mName otherwise. A comment notes that the map would be hidden there, but it is deliberately skipped because window 6 was treated as a level map that stays. That assumption is wrong. Window 6 is the map, and it should give way to the room the player goes to. A test currently asserts the opposite, so it has to be rewritten.

I'll name the id as a class constant and add a small static helper. The helper looks up the window manager instance, finds the window by that id and hides it, doing nothing if either is missing. It is called only inside the existing guard, so a press beside the location or on a location whose room is unresolved leaves the window shown. The header comment on OnMouseDown needs updating too. The test should show a fresh id-6 screen per case, confirm a miss keeps it shown, and confirm a hit hides it for "cellar" and "hall" but not "attic", releasing the manager each time.